When a title spans several files read as one, the read log with "Detailed info" on gets out of order. A stream's "… stream N found!" line is logged as soon as the stream is recognised. Its description, starting with "First PTS = …", only comes once a packet of that stream carries a PTS. A file can begin in the middle of a video frame with no PTS, so other lines end up between a stream's name and its description. Each stream's "found" line should sit directly above its description, and every stream should still be named even if none of its packets had a PTS.

Today the stream-discovery paths (videoStartCode, extension2Byte for VC-1, subpictureSubstream, audioSubstream) call logFound the moment a slot's streamId goes from -1 to an id. In read mode that logs the full "found!" line at once. The description is written later, in videoPayload, audioPayload and subpicturePayload. Only the first payload that passes firstPayloadWithPts gets one, which presumably means a payload with a PTS. When a second file of a title opens with the tail of a cut video frame, the video stream can be recognised well before any of its packets carries a PTS. The name and the description then drift apart.

My plan is to delay the line instead of moving the description. At discovery I only record the text that comes before the number. On payload I log the line if the current packet has a PTS, or if detailed info is off. Without detailed info there is no description to keep it next to, so the first payload is enough. The slot index is known in each payload routine, so I build the number when I announce. I keep the pending text in StreamSlot as a std::string_view called foundText, and an empty view means nothing is pending. That only works because every text passed in has static lifetime: the literals, the `found` argument and identity->found. I'll check that identity->found really points into a static table, and document it in a comment. I prefer storing a view to storing a full std::string. It avoids an allocation per slot, and the number would be baked in at the wrong time otherwise.

The announce call goes at the top of each read-mode payload branch, before the firstPayloadWithPts check. When the packet has a PTS, the line is written just ahead of reportFirstPayload's output. In videoPayload it comes after frame counting, which logs nothing, so the two lines stay adjacent. Once logged, foundText is cleared so the line appears only once.

One edge case is a stream whose packets in the part read never carry a PTS, or a walk that stops early. Those would now never be named. So at the end of run(), in read mode, I walk the Video, Audio and Subpicture sections over StreamTable::streamsIn and announce whatever is still pending. I do this before the StopRequested handling so a stopped read still lists its streams. This changes the order of "found" lines. They now follow payload arrival, and leftovers come at the end in section and slot order, which seems acceptable. StreamTable::resetForWalk must also clear foundText so nothing pending leaks into the next walk. The header needs <string_view>, and the class declaration swaps logFound for the new helpers.

The announceOnPayload check reads packetHasPts_, so I need to confirm that flag reflects the packet whose payload is being handled at that point. Demux mode is unaffected because noteFound does nothing outside read mode.

The test should build a two-file title where the second file starts with a PTS-less cut video frame. Subpicture stream 1 should appear in only one of the files, in each of the two arrangements. With details on, the line before "First PTS = [re]000F26EB[/re]  ([re]+1033[/re]ms)" must be "[b]MPEG-2[/b] video stream 0 found!", and no line should contain "00000000". With details both on and off, the subpicture box must still be ticked and captioned, the first PTS values should come from the right file, and a demux afterwards should leave no missed streams.